Projects whose path contains non-ASCII characters misbehave. A user with a Chinese folder or file name, which is common for our users, can fail to open the project, save it, or save it as a new name. A project opened that way may also remember a garbled path for later saves. Strings in the program are UTF-8 throughout. Wherever a project path reaches the file system, it needs to be read as UTF-8, and any path taken back from the file system needs to come back as UTF-8. Opening, saving, save-as, reopening in place and the command-line project argument should all work for such names.

Today the project I/O code passes the std::string name straight to std::filesystem::exists and ExclusiveFile::open. The string converts implicitly to a path, and that conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like 工程.gdb turns into the wrong wide path. The same happens in reverse when a path is stored: file->path().string() converts back to the narrow encoding. That means document.path, which everything else treats as UTF-8, holds code-page bytes after saveProjectAs or loadProject.

The fix is to make the conversion explicit at the boundary. I'll use a small shared helper header with pathFromUtf8 and utf8FromPath. In holdFileForSave, saveProjectAs and loadProject, I'll build one std::filesystem::path from the UTF-8 name up front. That single value feeds exists, the ReadWrite/ReadWriteCreate open, and the ReadOnly retry after a NoPermission refusal. Every place that writes document.path from file->path() then goes through utf8FromPath. I considered using std::filesystem::u8path directly, but it is deprecated in C++20 and the u8string return type differs between standards. A pair of helpers keeps each call site short and puts the platform quirk in one place. Changing the document's path member to std::filesystem::path would spread much further and clash with the string-based Prompter and UI code.

Several things stay as they are. file->path().parent_path() goes to sweepStaleTemporaryFiles as a path already, so it needs nothing. std::filesystem::remove(file->path(), ec) on a failed save-as is also already a path. The error_code overloads of exists are kept, so an unreadable location still counts as "not existing" in the same way as before.

The same narrow conversion appears elsewhere, so I'll fix those too. loadInPlace compares with equivalent and reopens document.path. projectFromArguments checks is_regular_file. readFileBytes opens an ifstream. The attachment manager takes filenames, sizes and times from a chosen path and builds the release-folder text. The CLI extract command builds folder names. The main window converts QStrings through toStdString for the settings file and program data; there it is probably best to go from QString to a path directly. After that, other remaining .string() or implicit string-to-path conversions in the project still need a look.

Tests should pin the round-trip. Save a project as a name with Chinese characters in a temporary folder, check that the file exists under that exact name, and check that document.path equals the original UTF-8 string byte for byte. Then load it back and confirm the same. A pure-ASCII path must behave exactly as before. On non-Windows platforms the helpers should be close to identity, so the tests should pass everywhere.